The plot control's parts (the header buttons and labels, the panel titles, the tool tip on the save button) come up in English. The window hosting them skips them when it translates. This means a French or English user gets fixed English captions, and an Italian user gets English in an Italian program. The captions should instead be in the interface's own language, Italian, like every other window. They should then be translated together with the rest of the plot window's texts. The buttons need enough room for their longest translation.

Right now daZoza::layOutParts marks the UserControl as a user control. A comment says its captions "read the same in every language". The dictionary therefore leaves every part inside it alone, nested panels included, and ElencoDidascalie doesn't list them. The captions are written in English: "Scale", "Axes", "Save", "Invert Y", "Update", "Selected areas", plus the tool tip "Save as BMP file (image.bmp)". That is the real problem. They are neither Italian, which is the interface's base language, nor translatable.

I'll drop the setUserControl(true) call and write the captions in Italian: "Scala", "Assi", "Griglia", "Pulisci", "Stampa", "Salva", "Inverti X/Y", "Aggiorna", "Aree scelte", the panel title " Dimensioni (metri)", and "AxL (m)". The plot window's translation then picks them up with its other texts. Keeping the user-control skip and translating the parts by some separate route would duplicate the dictionary path, so I won't do that. The test that checks a user control's parts are left alone goes away with the behaviour it checked.

Widths matter. "Imprimer" and "Enregistrer" are longer than the old "Print"/"Save". cmdStampa grows to 750 and cmdSave to 810 at 7215. cmdDxf, cmdInvX and cmdInvY then shift right to 8025, 8625 and 9410. The Creation test pins the new captions, positions and the Italian tool tip. On the dictionary side, every new Italian text needs an entry in the shipped files, or must be listed as reading the same everywhere ("DXF", "x,y (mm)"). The lookup is exact, blanks included, so the leading space in the panel title must match.